Paragraph formats set on a slide's body do not show up anywhere you look at the slide. Line spacing (行距), space before (段前), first-line indent (首行缩进), moving some paragraphs a level in (段落 with 缩进=增加一级) and distributed alignment (分散对齐) leave the slide list, the sorter and the slide show unchanged. A hyperlink put on a word of the body is not visible either. Users who apply these formats cannot see whether they took. Each format should visibly change the painted slide. A hyperlinked word should appear underlined in the link colour, both on the slide and in the editor. Formats that change nothing for single-line paragraphs, such as justified alignment, and a removed link should leave the slide looking exactly as before.

At present, the only per-paragraph property that reaches the body's text is the outline level. In `SlideView::placeEditors` I read `段落N.级别` for each block and turn it into an indent. Nothing reads 行距, 段前, 段后 or 首行缩进. The 段落/缩进 pair that shifts chosen paragraphs a level is ignored, and so is 分散对齐. `SlideArt::runs` only knows character-level formats from `TextRuns`, so a 超链接 attribute never becomes a run. The painted slide probably lays out its text from the same pieces, so it misses all of this too. I still need to look at how `paintSlide` builds its text document.

I want one place that says how paragraph N of a part stands, and I want both the editor and the painter to use it. I could extend the loop in `placeEditors` and then repeat the same logic in the painting path, but the two would drift apart. Instead I'll give `SlideArt` a `paragraphFormat(slide, part, index, pxPerPt, lineHeight)` that returns a `QTextBlockFormat`. It sets the indent from the level, plus the 段落/缩进 step clamped to 1..5. It sets proportional line height for "N行" when N is above 0 and at most 10, or a fixed height for points. It sets top and bottom margins and the text indent. I'll also add a `distributed()` predicate. For hyperlinks, I'll add a run inside `runs()` itself, so every consumer gets it for free. The run is underlined in the link colour and covers the named 文字, or the whole part if no text is given. It applies only when a target or an address is set and the target is not 删除链接.

Lengths come as "0.5行", "28磅", "2厘米" or "2字符". I'll parse them with one regular expression. Points scale by pxPerPt, and centimetres go through 72/2.54 points. 行, 字符 and a bare number become multiples of the line height, since a character is roughly a line's height wide. Anything unparseable counts as none.

Distributed alignment has no direct `QTextOption` equivalent for a single line. Justify does nothing to a line that is also the last line. So I'll spread a short paragraph by adding absolute letter spacing, worked out from the free width after the indent and text indent. I'll only do this when the paragraph has more than one character and its natural width is less than that free width. Justified alignment on single-line paragraphs should stay visually identical, which is a useful negative case. In the editor I'll compare the whole block format and reset it only when it differs, so unchanged slides don't churn.

The test should check pixels, not format objects. It renders slide 2 of a six-slide start document into an 800×600 image with `Background | Texts`. Then it scans the body frame, converted from centimetres, for dark ink and records the top row, the bottom row, the rightmost column and a count of blue pixels near the scheme's accent hue. Each data row applies attributes and states the effect it expects. 1.5-line spacing pushes the bottom lower. 段前 pushes the top lower. 首行缩进, a level step on paragraphs 2–3, and 分散对齐 each push the ink further right. A link on 员工 produces link-coloured pixels. Justified alignment and a removed link change nothing.

For the link case I also open an `EditorWindow` with the same attributes as start lines. I give it a goal that is never met, so the window stays open. I select slide 2 and check that the character inside 员工 is underlined in the body editor while the first character is not. That pins down that the run applies only to its named text.